When vsync is on and the renderer accepts it but does not actually block (offscreen or dummy drivers, some headless setups), the main loop never waits between frames. An idle UI then spins a core at full speed. Frame pacing should still sleep off the rest of each frame at the configured rate even with vsync requested. With an uncapped frame rate, the loop should keep not sleeping at all.

The pacing logic probably skips its own sleep whenever vsync is requested, on the theory that the present call will block until the next refresh. That holds on a real display. An offscreen or dummy renderer accepts the vsync flag and then returns at once, so nothing throttles the loop. I'd rather always sleep the remainder of the frame budget derived from fps. Trying to detect whether a given renderer truly blocks is fragile. When vsync does block, the remaining time after present is near zero, so the extra sleep costs little. fps of 0 must still mean uncapped, with no sleep.

The test should use the fake clock. With headless settings plus vsync, ten steps should add exactly 10 × 0.016 to the slept total, which is whole milliseconds per 60 Hz frame, so the budget is probably floored to milliseconds. Then restarting with fps = 0 should add nothing. Separately, the keyboard-versus-controller test uses an offscreen window that never has focus, so it needs the allow-background-joystick-events hint set or the virtual pad's input may never arrive.